When a make run finds no hands, the program only says "No data available!", with nothing about why. Users need the message to name the likely cause so they know which setting to fix. This could be an empty history folder for the room, a mistyped nick, or a filter that excluded everything.

Today the CLI test over an empty folder expects exactly "No data available!\n" on stderr, and the desktop run expects the same bare message. Nothing tallies the hands left out, nor the files the walk leaves unlisted, so the message cannot explain itself. For the empty-folder case the useful fact is simple: no history file of the room was found under the searched path. So the message should name the room, PokerStars here, and the folder (dir / "hands"), and point at --history and --room.

The cause has to be chosen from counts. I am threading a tally of left-out files through WalkHistoryFolder, covering the date range and the big blind and currency in a PokerStars file name. The same tally also has to count hands dropped after parsing. The message then names whichever filter took the most, or says that nothing was found at all.

Each front end words its pointer differently. The CLI points at a flag, such as --db-nick or --history. The desktop program names the control, such as "Select size of BB:" on the Home tab. Tests should pin the exact text for the empty-folder CLI run, a mistyped nick in the database source, and a filter that drops every file or hand. They should also check the new "Left out:" summary line on successful runs.